The save-classification tests include one that copies real save files from an external real-saves folder and checks that they classify as English saves using all three masters and no translation plugins. That makes the suite depend on binary files outside the generated fixtures. It should run only on saves the test builds itself, so it stays self-contained and reproducible.

Today TheRealSavesAreEnglishSavesOfAllThreeGames loops over two named saves, HartKack0000.ess and Test10000.ess. It copies each from the ORVELLA_REAL_SAVES directory into the test game folder with std::filesystem::copy_file. It then asserts that classifySave returns info with direction EnglishToItalian, all three master flags set and no plugin flags set. That is the only use of <filesystem> in this file. Everything else builds its fixtures in the test's game folder, for example with game.makeFolder, and classifies through nativeFileSystem(). I'm dropping the test and its include rather than rewriting it against generated headers. The neighbouring tests, ending with OnlyReadableHeadersOfTheSaveTypeInFilesEndingInLo..., already cover classification on saves the test creates.

What the real saves add here is the confidence that real game files parse, and they pay for it with a dependency outside the suite. The other test files are being tightened in the same spirit, merging overlapping cases and building their saves in code. I still need to check whether ORVELLA_REAL_SAVES is defined or used anywhere else, for example in the build setup, and whether anything still needs it. If nothing does, it should go too. After the removal the file has to compile without <filesystem>, and the remaining tests should pass unchanged.